The cashback and voucher queries still pass money around as plain doubles. LerCashback returns a double, UsarCashback and AtualizarCashbackValor take one, the per-customer cashback balance is a double, and lerVoucherbyId fills a double. Callers such as the account service keep converting between Dinheiro and reais at the boundary. That risks rounding drift and makes "is there enough credit" comparisons fragile. Amounts of cashback and vouchers should be exact money values from end to end, so callers can hand them on without converting. The loyalty tests should check exact amounts, not floating-point numbers.

Right now the loyalty side of QueryUtility speaks in doubles. LerCashback sums the usable credits and returns a double. UsarCashback takes valorAplicado as a double, and so does AtualizarCashbackValor. CashbackCliente::valor is a double defaulting to 0.0, and lerVoucherbyId writes a double by reference, with 0 and 0.0 meaning no voucher. GravarCashback already takes a Dinheiro credit, so the module is half converted. The account service shows the cost: cashbackGasto wraps the result in Dinheiro::reais, and creditarCashback unwraps c.aplicado with emReais() just to call UsarCashback.

The need is consistency and exactness. UsarCashback splits credits, spending the older ones first and keeping the remainder of a larger one. It also has to decide whether the locked credits still cover the amount, otherwise it sets *faltou. Doing that comparison and subtraction in doubles invites off-by-a-centavo results. Moving the signatures to Dinheiro puts that arithmetic in centavos. The database column probably stays decimal, so the conversion happens once at the query boundary.

I could keep the double API and add Dinheiro overloads beside it. That would leave two ways to call every function and keep the drift possible. Changing the signatures outright is cleaner, and the compiler will point at every caller. For the voucher, I keep the out-parameter and int return shape and only change the parameter type, so "none" becomes a default-constructed Dinheiro, R$ 0.00, rather than 0.0.

Besides the header and the query code, the account service drops its reais conversions: LerCashback's result goes straight into cashbackDisponivel, and c.aplicado goes directly to UsarCashback. Any other screen that reads CashbackCliente::valor or the voucher amount needs a look, since it now gets Dinheiro and may format or add it differently. The same move is under way for cart prices, total paid and delivery prices in sibling tests. So those tests and the loyalty test include the shared Dinheiro test-support header, which probably supplies the printing QCOMPARE needs.

For the loyalty test, a small static helper R(double) that returns Dinheiro::reais keeps the expectations readable: every QCOMPARE against LerCashback becomes a comparison with R(...). The values fed to UsarCashback and AtualizarCashbackValor become R(...) too. The helper soma still reads raw sums from SQL as double, because those check the stored rows, not the API. In the voucher test, the sentinel before the call becomes Dinheiro::centavos(-100), so I can see the function actually overwrote it. The "none" case compares with Dinheiro().

What the tests should pin down stays the same in substance, now in exact money. Switched-off modes ("", "0", "não", "0.9") read zero and accept usage harmlessly. Expiry sits at the 30/31-day edge, and a non-numeric validity counts as 0 days. A customer named twice counts once. Spending 6.00 against 5.00 + 2.00 leaves exactly 1.00. Spending zero changes nothing, and over-spending fails with faltou set and nothing spent. A concurrent bill leaves exactly 2.00. Spending across customers leaves 1.5 on the second. The per-customer balances of 1.25 and 7.0 come back as exact Dinheiro values.